Bulk loads into PostgreSQL currently go through the ordinary pipelined statements, one bound write per row (or array binds). For large tables that costs the server much more per row than a COPY stream would. The session interface should let a caller hand over a table's rows as one stream, stored inside the current transaction after the writes already made. The PostgreSQL session should do this. Because those rows cannot be replayed, any failure from then on should fail the whole transaction, and only rollback should clear it. Text must be stored exactly, whatever COPY's text form escapes.

Today the PostgreSQL session pipelines everything. Writes go into `log_` and are sent with the next query, commit or rollback. A failed write is settled by replaying the log from the start (`applied_` goes back to 0), so a row's own failure can drop just that row. `round_succeeded` forgets the transaction after every operation that is not a query. That works because every write can be sent again from the log. Rows streamed through COPY cannot, because I don't want to keep a second copy of a bulk load in memory just to replay it. So COPY breaks the session's basic recovery model, and the design has to be built around that.

libpq does not support COPY inside pipeline mode. The copy therefore has to leave the pipeline. First, the held-back writes go out with their answers in one round trip, as a query's would, and the transaction stays open on the server. I'll add a fourth `Operation::Kind`, flush, that carries nothing after the writes. `send_transaction` must issue BEGIN for it even when no writes are pending, so the copied rows land in a transaction. `round_succeeded` must now forget the transaction only on commit or rollback, not on "anything but query", or a flush would wipe the log. Then I exit pipeline mode, switch to non-blocking, send `COPY <table_and_columns> FROM STDIN`, stream the rows, read the outcome, and re-enter pipeline mode in blocking mode. After that I call `note_server_transaction` so the server-side state is right.

I could have built the copy out of the existing `perform` machinery. But its answer reading is pipeline-shaped, so a small `finish_command` for a lone command's result plus its terminating null is cleaner. If the first result is not `PGRES_COPY_IN`, the table or columns were refused before any row went out, and that result is the outcome. I'll send rows in 64 KiB chunks, passing each through `append_bound_text` so the Windows-1252-to-UTF-8 conversion happens per chunk and the converted text is never held whole. In non-blocking mode each put can leave bytes queued, so `flush_output` loops on `PQflush` with `poll` up to the answer timeout. It also consumes input when the socket is readable, so a server reporting a bad row mid-stream does not deadlock against us. A timeout drops the connection as a silent server; other libpq errors drop it with their text.

Afterwards the state has to say that this transaction cannot be replayed. I'll set `copied_` when the copy starts. In `settle_failure`, if `copied_` is set, I skip the per-row recovery entirely and clear the log. A failure during commit or rollback ends the transaction; any other failure is stored in `failed_transaction_`. A failed copy stores its status the same way. While a failure is stored, `execute`, `execute_account`, `query` and `copy_rows` return it. `commit` rolls back and returns the stored failure, since nothing was stored. `forget_transaction` resets both fields. A copy with zero rows returns success and changes nothing.

Elsewhere, the `Session` base gets `copies_rows()` and a default `copy_rows` that refuses, and the header documents the new contract. The fault-injecting test session has to forward `copy_rows` through its injection point.

The test should run the copy alongside bound inserts and compare what is stored. It should cover Windows-1252 text, tabs, backslashes including a trailing one, CR/LF, a line that is `\.`, the literal `\N` and "NULL", an embedded NUL stored as a space, and an empty text read back as null. Both paths must store identical values, and no row failures should be reported. Further tests should probably cover a failing copy and a later write failure after a copy, checking that each blocks further operations until rollback.